Every place that talks to a drive — the main window, the command-line drive tool, the bench program and the link-over-port tests — builds the serial port, the link adapter, the request engine and the request sets by hand. Each one wires the callbacks and decodes port reports itself. The copies drift apart and are tedious to keep in step. The goal is one shared drive setup that all of them use, with port reports delivered in one common form. The tests should exercise that same setup rather than a private copy of it.

Today the link-over-port tests construct a TDVXCOMPort on the headless loop's queue with the fake serial platform, wrap it in a SerialLinkPort, and hand that to a RequestEngine with a timer from the loop. The stalled-line test counts refusals by hooking the port's seven-argument OnReport and matching the description "Tx is busy". The bench program, the CLI DriveSession and the main form each repeat this assembly with their own OnReport lambdas. That duplication is the cause. The shared session type is taking over the port, engine and request tables, so the tests should build a DriveSession from the loop queue, the timer and the fake platform. They then get the port and engine back through Port() and Engine() instead of wiring them up themselves.

The session reports port events as a single PortReport struct, so the refusal counter hooks session.OnReport and checks r.desc. SimLink probably gains a session member, and that needs a look. The fake platform header moves under support, so the include path changes with it. In the refused-frame test, my own OnRxChar assignment on the session's port probably replaces whatever Rx forwarding the session installs. I need to confirm the depth-tracking assertion still means what it did. The tests should keep pinning two things: a stalled line sends the accepted frame intact and refuses the rest with "Tx is busy", and a refused frame never runs events re-entrantly inside the engine.